Several source and test lines in the scene and animation code run past the project's column limit. Long builder chains in tests and long declarations are hard to read and review. They should be wrapped consistently, without any change in behaviour.

In the GL level test, the mover's animation is set up as one long chained call: positionKeys, rotationKeys, rates(1, 1, 1), endBehaviour(3). It runs far past the line width the rest of the code keeps to. The same thing happens across the project: declarations like the TransformAnimation constructor and getKeyframeIndices wrap inconsistently, and builder chains in the scene tests overflow. The cause is formatting only, not logic. So the fix is to apply the formatter's column limit everywhere, not to hand-tune this one line. Hand-tuning would leave the other files drifting.

For this test, I break the chain so that each call sits on its own continuation line. The arguments and order stay the same, so the animation keys, rates and end behaviour 3 are unchanged. No test needs to change its expectations. The check is only that the test compiles and still passes exactly as before. Other files get reflowed by the same rule. Some previously wrapped declarations now fit on fewer lines.